Form1 keeps its controls (the command buttons, the scroll bar, the combo box, the text box and the menu actions) and the Timer1 interval in its public interface only so that tests can reach them. That invites application code to bypass the event handlers. Make the controls and the timer private to the window. The soak player and the window tests must still be able to click, trigger and inspect the same controls by their familiar names, and the soak player's random driving behaviour must stay the same.

Right now the soak player's main loop drives the window by touching Form1's public members directly. It calls form.Command5->click() to resume, Command1, Command3, Command2 and Command4 for next, previous, restart and pause, triggers one of ra, jun and gya, sets Combo1's index and moves HScroll1 to a random value up to its maximum. All of this depends on the "for the window's tests" public block in Form1, along with textArea() and timer1Interval(). Once I move that block under private, the soak player no longer compiles. The same is true of the layout tests and the PlayerApp tests.

I could add a friend declaration for each test and tool, but that makes the window's header list every consumer. Instead I want one test-side helper header that hands back the controls under the same names. Each call site then changes only from form.X to controls(form).X, and the rolls and the actions they lead to stay exactly as they are. The header comment only says the controls are public for the window's tests, but if the member names match their objectName, the helper can probably look them up by name. The timer needs a name for this to work. That means turning m_timer1 into a heap-allocated, parented QTimer named "Timer1", and changing the start and stop calls from "." to "->". timer1Interval becomes a free helper. The QTimer include in Form1's header can shrink to a forward declaration.

One thing I still need to check is whether the menu actions ra, jun, gya and lis are reachable by name from the form. With a name lookup, controls(form) runs again on every action, but the clicker ticks only every 60 to 259 ms, so the cost doesn't matter. To verify, the layout and caption tests should pass unchanged through the helper, PlayerApp should still see Text1, HScroll1 and an interval of 100, and the soak player should build and run the same random sequence for a given seed.